The export and dali subcommands each parse their own arguments by hand, with their own error wording and no shared usage text. Both should be parsed the way the rest of the command line is, with a consistent usage listing and the same option and operand rules. Callers should also be able to tell beforehand whether an export writes pages (a PDF).

Today runExport takes the raw strings after "export". parseExport walks them itself. It accepts --format, --address-mode and --language, each with a value, rejects any other "--" option, and needs exactly two operands. When no format is given, it picks the format from OUT's extension. runDali does the same kind of thing by hand for address, scan and groups. Each command repeats its own value checks and messages. Nothing outside the command can learn its options, or whether the export makes a PDF.

I am adding an ExportRequest struct with format, channelAddresses, czech and operands. declareExport registers these on a CLI::App, so the parsing shared through CommandLine.h checks values and counts operands. kExportUsage gives the usage lines. runExport gains an overload that takes the request. The string-vector overload stays, parsing as declareExport declares. I am keeping it, not replacing it, so existing callers keep working.

exportWritesPages answers the PDF question from the request alone. It has to follow the rule exportArgs uses: an explicit format wins, otherwise the extension decides. The dali header gets the same treatment. Tests should pin down that a PDF is detected both from --format pdf and from a .pdf OUT with no format. They should also check that a bad format value or a wrong operand count fails, and that --address-mode channel and --language cz reach the export.